A few printing tests in this test file do not compile on some compilers in C++17 mode, because lambdas in range-for loops use the loop's structured-binding names directly. The tests should build on every supported compiler without changing what they check.

Three table-driven tests loop with `for (const auto& [value, text] : cases)` or `[layout, text]`. Inside each loop a `[&]` lambda passed to `written` refers to `value` or `layout`. In C++17 a structured binding is not a variable and cannot be captured by a lambda. Some compilers accept it as an extension, while others, probably Clang, reject it. So the test file builds on one toolchain and fails on another. `text` and `layout` used outside the lambda, in the `EXPECT_EQ` argument and the `<<` message, are fine.

The smallest fix is an init-capture that copies the binding into a real lambda member (`v = value`, `l = layout`) and uses that in the body. The values are an integer and a layout enum, so copying costs nothing. Other options are rewriting the loops with `.first` and `.second`, or requiring C++20, but both touch more than needed. I should still search the rest of the file for other lambdas that capture bindings. Nothing the tests assert changes. The real check is that the file compiles with a strict C++17 compiler and every case still passes.